Software H.264 recordings come out with shifted colours when played in common players and browsers. The encoder output carries no colour information, so HD video is read as BT.709 while the screen's RGB was converted another way. Recordings should play back with the screen's true colours wherever they are opened.

softwareH264() hands ffmpeg libx264 with veryfast, zerolatency, crf 23 and yuv420p, and nothing about colour. ffmpeg's RGB-to-YUV conversion of the grabbed screen probably uses BT.601 coefficients at limited range. The stream is left untagged, so players guess from the resolution and decode HD as BT.709, and every colour shifts. Forcing the conversion to BT.709 would be one fix, but that means touching the scaler in the filter chain for every platform. Tagging what the conversion actually does is simpler and exact: smpte170m matrix, tv range, bt709 primaries and the sRGB transfer (iec61966-2-1) that the screen has.

The other command builder has its own copy of the encoder arguments in kH264, and it needs the same tags or the two paths will disagree. The page test should compare a flat coloured area after an RGB round trip through the file's tags and require a high PSNR, because a wrong matrix costs about 20 dB there. SSIM does not reliably catch a colour shift.